The LUT check on a colour filter judges the record exactly as stored, while the Color page first clamps it with clampColorFilter. A task can therefore pass the check but be refused at OK, or the reverse. When several channels name the same file, it is also read once per channel. The check should judge the record as the editor does and read each file only once. The warning wording should change to match.

colorFilterLutProblems takes the filter as given. It decides from lut_type whether there is anything to check at all, and picks the channels the editor takes its files from. Then, for custom LUTs with LutFileCheck::Reads, it calls readLutFile for every channel. The editor takes the record in through clampColorFilter, which probably brings out-of-range values such as lut_type or a channel's bit depth back into range. So the raw record can differ from what the page really holds, and the two can disagree on whether the job is usable. I think the simplest fix is to copy the record and clamp the copy at the top of the function. That keeps the const signature and keeps clamping in one place, so there is no second copy of the rules. The header comment should then say the record is judged as the editor takes it in.

I also want to cache reads in a QHash keyed on the pair of csv_file and bit_depth, because the same file read at a different depth can parse differently. The existence-only path stays a plain QFile::exists. The MainWindow warning should now say OK refuses the job until the Color page names LUT files that can be used, and the program test's expected text has to change to match. Tests should cover a record that is only out of range before clamping, and two channels naming one file. That second case should still report a problem line for each channel.